Tab in the GUI follows Qt's own focus chain, not the order of the widget tree. With keyed lists that realize rows lazily, Tab can skip rows or land somewhere unexpected. Tab and Shift+Tab should move through the tree's order. Each render should also be laid out before it is painted, so a fresh tree never shows half-placed.

Today the Applier puts the root widget straight into a QVBoxLayout on the host. Tab handling is left to Qt's focus chain, which follows widget creation order. After a diff that chain drifts from the tree, and rows a KeyedList has not realized are not in it at all. The old focus_first_in walks nextInFocusChain too, so it inherits the same drift. I mean to put a frame of the applier's own between the host and the root. That frame is a TabFrame that overrides focus-next/prev and asks next_tab_stop on the live tree. KeyedList::realized can then create an off-screen row on demand, and its reveal pins the row so the refreshes don't drop it. Re-linking the focus chain on every render would fight KeyedList's lazy realization, so I'm not taking that route. The frame gets its own margin-free, unconstrained layout, like the host's, so the window size still belongs to the user. The destructor deletes the frame before root_ goes, because its callback reaches into root_. set_root makes the new root visible at once, and render calls settle_layout before focus falls back to first_tab_stop.

Tests should pin down a few things. Tab order must follow tree order after a reorder. Tab must reach a row that is not realized and scroll it into view. After a render that drops the focused widget, focus must land on the first tab stop.